Every state save stamps its check-in by asking the local web service for the timestamp form. A slow service then stalls saves that follow a cloud command. If the time-zone setting changes mid-run, check-ins and the start time end up in different forms, which skews the run time. Check-ins should stay in the start time's form and saves should not wait on the service.

Today timestamp() builds a fresh chain each call when no Current_Time_Iface is injected: a Linux_Time clock, a WS_Parameters over a new Curl_Data_Transfer, and an ISO8601_Time over both. The constructor uses it for start_time and writeState uses it for check_in. So every save does a web-service round trip. Because the comment says the service may change the time-zone setting at any time, start and check-in can also land in different forms, and a run time computed across the two would be off by the zone offset.

I'll split this into a start stamp and a check-in stamp. Only the start stamp reads the parameters, through an optional parameters reader on the constructor and falling back to the web service. Check-ins follow the start time's own form, UTC if it ends in 'Z' or is empty, by feeding ISO8601_Time a fixed setting. I prefer this to caching a parameter reader, because that reader would go to the service again. An injected timestamps_ still wins in both paths. A test should count parameter reads: exactly one at construction, none on writeState, even after the answer changes. It should check that start and check-in agree on 'Z' in each case. A failed read should stamp in UTC, and the run time should stay sane.